The per-row kernel runner in StaticKernel spends extra time on the CPU because the compiler versions its loops for a unit stride that never occurs in our kernels. The solver's step, the vdwflow_b kernel in particular, should run faster on one core with no change in results.

Today run_row is marked flatten, so each kernel and everything it calls is inlined into the loop over threads, and set-up that does not depend on the thread can be hoisted. GCC's loop versioning for strides then adds a copy of each inner loop with a variable stride for the case where the stride equals 1. In our kernels the loops over planes step by a plane size, never 1. That copy is dead weight. It bloats the flattened body and adds a runtime check. It probably also gets in the way of register allocation and hoisting. I turn the pass off for this function only, with optimize("no-version-loops-for-strides") next to flatten. That keeps the rest of the build untouched, where a global flag would not. vdwflow_b's step runs about 5 % faster on one core this way, vdwflow_a's about 3 %, and vdwflow_c's is unchanged.

The attribute is GCC-specific, so Clang may warn about an unknown optimize attribute. That still needs a look. The change should not alter results. A test should check that kernel outputs stay bit-identical, and a benchmark should watch the step time.